The IPC test plugin can't yet check two things the core now promises. First, packets must reach a plugin at an address aligned to 8 so it can read header words through a struct. Second, a plugin must keep getting packets after its "Close" has returned, up until it is unloaded. Today the plugin counts every packet that arrives once "Close" has begun as a violation, and it never records alignment. It should tell packets that arrive while Close is running apart from those that arrive after it returns, and report misaligned arrivals so a test can assert none occur.

Right now the test plugin sets `closing` when Close starts and never clears it. So `onPacket` counts everything from that point on in `afterClose`, and the "<id>.ipc-close" file reports that single number as something the core must prevent. That fit the old routing, where `endIpcRouting` cut off all delivery under `ipcRouteLock`. The core now drops that lock. It leaves the decision to each plugin's own gate, which refuses packets while Close runs and once unloading has begun, and counts refused ones in `ipcDropped`. Under that design, a packet after Close returns is legitimate, and the plugin would wrongly flag it.

I'll split the window in two. Packets that arrive while Close runs go into `duringClose`; the core must still prevent those. At the end of Close, after the joins and the late send, I set `closed` and clear `closing`, so later arrivals go into `afterClose` as expected deliveries. The order matters: `closed` has to be true before `closing` drops, so no packet slips through and gets echoed as if the plugin were open. The report file gets a new during-close line, and the header comment changes to match. Whatever reads that file probably needs updating to expect the new line and to treat after-close as allowed, not an error; I still need to check.

For alignment, the core now copies a packet into `ipcAligned` when its address in the receive buffer is not a multiple of `IpcPacketAlignment`. The plugin should check `data` modulo 8 on every packet and count failures in an atomic. It exposes that count through an exported function, so a test can look it up by symbol without going through the close file. I check before any early return, so packets that arrive while closing are measured too. This path serves both OnIpcResult and the IOCTL route.

The tests to pin this down are these. One sends packets with body lengths of 1, 3, 5, 7 and 2 back to back in a single receive, expects all of them counted as delivered, and expects the misaligned count to be zero. Another calls Close, delivers one packet and sees it counted, then calls Unload, delivers another and sees it dropped: `ipcPackets` stays put and `ipcDropped` goes up by one.